The standard Edit menu items (Undo, Cut, Copy, Paste, Select All, Clear) do nothing unless the program writes a handler for each. Their enabled state also ignores the text field the user is typing in. Programs that only declare the usual Edit menu should get working Edit commands on the focused text field of the front window, enabled only when the command can apply. Menu shortcuts should also work in windows that have no bar of their own and fall back on the application's bar. A separator item should not show its "-" caption as a label.

Right now `EnableForFront` turns an item on when it is `AutoEnable` or when the front window has a handler for its name. `Chosen` tries the front window's handler and then the application's. Nothing else happens. An item named `EditCopy` with no handler behind it stays disabled, or does nothing when chosen, even though a `QTextEdit` has the focus and could carry out the copy itself. The cause is plain. The framework treats every item as purely program-defined and knows nothing about the conventional Edit names.

I want a small mapping from item name to an edit command, consulted only when neither the front window nor the application handles the name. A handler must always win. A program that overrides `EditPaste` keeps full control, so the check has to cover both levels, and I am factoring it into a `HasHandler` helper. The target field is `QApplication::focusWidget()` cast to `QTextEdit`. I accept it only if its top-level widget is the front window's `_TopWidget()` and it is enabled. This stops a focused field in some other window from being edited through this menu. I am choosing the field at the moment of enabling and choosing rather than tracking focus changes, because it is simpler and always current.

Enabling should say whether the command can really apply. Undo needs an editable field with undo available. Cut and Clear need an editable field with a selection. Copy needs only a selection. Paste needs an editable field and `canPaste()`. Select All needs a non-empty document. `QTextEdit`'s clear slot empties the whole document, so Clear removes the selected text through a `QTextCursor` and sets it back. In `Chosen` an Edit name with no handler returns after acting or not acting. It must never fall through to the generic path.

Shortcuts are the other half. Keyboard shortcuts fire on `QAction`s, so enablement has to be refreshed before a key is matched, not only when a menu is about to show. I am exposing `_PrepareMenusForKey` to run `EnableForFront` on the acting bar. I am also exposing `_MenuTakesKey`, which reports whether an enabled, visible leaf item in the acting bar owns the pressed key combination. It recurses only into enabled submenus and strips the keypad modifier. The acting bar is the window's own bar, or else the application's. The window code wires these in and adds the application bar's shortcuts to windows without a bar. For that reason `MenuBar::_TreeChanged` must also rebuild windows that lack a bar whenever the changed bar is the application's. A `_EnableFor` entry on `MenuItem` lets that code run the enabling pass for a chosen window. Separately, a separator's action text is set to empty, because some styles draw the caption.

There are edge cases to handle. With no front window or no focused field, every Edit item without a handler is disabled. A read-only field still permits Copy and Select All. A disabled field counts as no field. `WindowOfWidget` must tolerate a null widget.

Tests should cover several things. Each Edit item is enabled or disabled according to the focused field's state, and choosing it acts on that field. A handler for an Edit name overrides the built-in behaviour, both for enabling and for choosing. Shortcuts such as Cmd+K reach the application bar's item from a window that has no bar. A shortcut whose item is disabled is not taken. Quit still quits when nothing handles it.